Changing the Database Path in the settings window and starting the program both refuse a database they cannot use, but each explains it in its own way. The two explanations have drifted apart: a broken or looping link, a journal left by an interrupted change, a folder with no room, or a read-only file are each told differently depending on where they turn up. I want one account of why a database is refused and what to do about it, used in both places. Keep the other copy's lock in force, and when a switch is refused, leave everything as it was.

Today `cmdChange_Click` handles a switch in two steps. When switching to a database this run does not already hold, it first builds a `DatabaseLock::FileLock` on the new file and calls `take()`. On `OpenElsewhere` or `Unusable` it shows a message box and returns. On `NotPossible` it only records `noLockThere`. It then calls `modDatabase::CheckDatabaseFile` and turns any failure into text through the file-local `unusableReason` and `whatToDo`, with `linkLeadsNowhere` as a helper. After that it does its own writability checks on the real file behind any link: no room (`ENOSPC` on the failed lock), folder not writable, file not writable. The start path in `TakeDatabaseForThisRun` has its own hand-written text for the same situations, the dangling or looping link and the leftover journal, and that text already reads differently from the switch's.

The cause is plain duplication. Two places decide the same question, "can this database file be used, and if not, why", and each carries its own order of checks and its own wording. Every new case has to be added twice, and the two copies already disagree. The fix is to pull the judgement and its wording into one shared checker that both the start and the settings window call. This file's private helpers `unusableReason`, `whatToDo` and `linkLeadsNowhere` go away entirely.

The awkward part is the lock. It must be taken at the right moment within the checks, because a failed lock with `ENOSPC` or an unwritable folder changes what is reported. How it is taken also differs between callers: the switch shows `SwitchRefusedMessage` and `SwitchUnusableMessage`, and a start says something else. So I'll have the shared check take a callback that takes the lock and reports a small state: held, refused, or not possible together with the errno. The other option, having the checker take the lock itself, would mean teaching it the switch-specific messages and `currentDb`. Keeping that in the caller leaves the message boxes exactly where they are. The `true` I pass probably tells the checker that this is a switch, so the advice it gives is phrased for changing the Database Path. What that flag does inside the checker still needs a look when I write it.

Edge cases need care. If `relock` is false because this run already holds the new file's lock, the callback returns held without building anything, as now. When the callback has already shown a box for `OpenElsewhere` or `Unusable`, the result comes back as a lock-refused kind, and `refuseSwitch` must not run as well, or the user gets two boxes. `newLock` is captured by reference so that it outlives the check and stays held for the rest of the switch. The not-possible errno has to travel back so the no-room case still shows the make-room advice rather than the folder-not-writable one. The comment on the lock also moves down beside the check it now describes, and it mentions that what the file holds is looked at too.

In other places, `TakeDatabaseForThisRun` has to drop its inline link and journal text and call the same checker with its own lock callback and start wording. Probably `NoRoomForNewFilesText`, `FolderNotWritableText` and `FileNotWritableText` end up called only from the shared code. The include for the new header goes into both files.

Tests should pin down several things for a switch. A dangling link, a looping link, a missing file with its journal beside it, a folder named Tarrow.mdb, an empty file, a non-Velmora SQLite file, and a read-only file should each produce the same reason a start gives, with switch-worded advice. A lock held elsewhere should show exactly one box and change nothing. A lock that cannot be made because of `ENOSPC` should give the no-room refusal. And when the run already holds the lock, the lock should not be taken again.